The kaldor verify command is moving to a table check that reports its progress as a percentage per table instead of record slots. Its progress bar should therefore count tables checked rather than records, and read for example "3 tables", not a record count.

The progress header knows only rows, records and bytes. CountText prints any count that is not bytes as "rows" or "records". Verify today checks each table whose index file is readable with its own CheckTable, which calls back with a slot and a slot count. From that it sums records into a kRecords bar. The engine's VerifyTable replaces that check. Its maintenance hooks give only a percent per table, with no record numbers, so a record count can no longer be kept honestly. Counting tables is the natural whole unit: i tables done, plus a fraction of the current one for the bar's position.

I am adding kTables to TProgressUnit and updating the comments at the top of the header and on CountText. In CountText, the name choice becomes a three-way pick with "records" as the fallback. Bytes keep their separate scaling. Verify then builds its bar with kTables and closes with the table count. A test should pin that CountText for kTables prints "N tables" and that rows and records are unchanged.